A box in a scene today never enters the kd-tree as itself. Each tree build replaces it with its six faces as separate planes, and the box's own bounds and ray tests are unusable. A scene of many small boxes therefore makes a tree six entries per box. Leaves are crowded with faces a ray could never meet first. I want each box to be one object of the tree. Rendering must stay exactly the same: the same hits, distances, surface coordinates and shaded face at every packet size, including rays grazing edges and corners and rays starting inside.

Right now rtObjCube::collectPrimitives rebuilds six rtObjPlane faces and appends all six to the list, so the tree holds the faces and never the cube. The cube's boundingBox raises "Function is not Supported", and its intersect and occluded entries find nothing and write nothing, because nothing ever reaches them through the tree. With many boxes, planes far outnumber the other objects. This makes the tree several times larger than it needs to be, and probably weakens whatever special path the walk has for spheres at rest, since those stop being most of the objects. A ray entering a leaf also tests every face of a box separately, even the three it could only leave through.

I'll make the cube a real object. collectPrimitives still owns and rebuilds the faces, but it appends only the cube and sets its hit bounds to the faces' bounds together. boundingBox returns that union, and it is a programming error before the faces exist. The ray entries become the faces' tests. I considered keeping the faces in the tree and just grouping them, but then the tree size doesn't shrink. Testing all six faces inside the cube would cost more than the faces cost today, so the cube's test has to skip work.

Two cheap filters do that. The first is a slab test against the box widened by some room, expressed in the dual basis of the edges. Then (p − pos)·slab[k] gives p's coordinate along edge k, and one test throws out most misses for less than one face's cost. The room has to be far above the faces' rounding, or grazing rays get lost. When the edges don't span a volume or change with time, slabsValid is false and mayMeet reports every ray. The second filter is bundleFaces, set by prepareForOrigin. From outside a pair's slab, the far face is only an exit, so a cube seen from outside tests three faces. The far ones must still be tried for rays that pass the box and meet none of the three, such as a ray along an edge of the outline. From inside, all six stay.

Ties are the delicate part. Where two faces share an edge, a ray can meet a near and a far face an ulp apart. To match the old per-face behaviour I take the nearest hit, and on an exact tie I take the first face tested, with near faces before far ones. Shading then has to know which face was hit. Bundles get a part lane per ray, written by the test and read by shading right after. A single ray has no such lane, so its shading finds the face again by repeating the test through nearestFace. testParts returns 6 so the tree knows this object is several surfaces.

Other places have to follow. RayBundle16 and RayBundle4 need the part lanes. The kd-tree's cost model can't count a cube as one plane's test, since that makes cubes pile into shared leaves. A new cost class for many-part objects goes into SplitEvent. That takes one more bit from the packed index, so the primitive limit drops to 2^29. The MovingBodies Terrell test assumed six collected primitives. It should now expect one and take the faces from cube.faces. Other code that assumed collectPrimitives yields planes for a cube needs a look.

The test should compare a cube against its six faces as separate objects and demand bit-identical hits, distances, u and v, and face, at single-ray, 4-wide and 16-wide sizes. Cubes should be both axis-aligned and skewed. Aim points should sit on edges and corners, including a float step either side. Observers should be both far outside and inside near the middle. It should also confirm that shading gets exactly the lanes that hit.